When I hover a point in the price history chart, the tooltip gives only the supplier, the period, the price and whether it was the decided bid. The quotation's remark (e.g. tax included or not) and its quantity are missing. Users need them to compare quotes fairly, so both should appear.

Right now loadPriceHistory fills each PricePoint with begin, end, price and the decided flag, where decided is true when bestBuy is "Y" after trimming and uppercasing. pricePointText then builds the tooltip from the supplier name, the period and "報價 …", adding " (決標)" when the point is decided. The row the loader reads probably carries remark and poNum already, since the comparison grid is starting to pass r.remark() and r.poNum() along. I plan to copy them into the point: the remark trimmed, and poNum kept as the QVariant it comes in as. That means PricePoint needs two new fields.

In the tooltip I add a "備註:" line only when the trimmed remark is non-empty, and a "數量:" line only when poNum is valid, formatted through plainNumber the way the price already is. I still need to check whether a SQL NULL reaches me as an invalid QVariant or as a valid null one. If it arrives valid and null, the quantity line would print. Tests should pin down three things: a blank or whitespace-only remark leaves out the line, a zero quantity still prints, and a missing quantity prints no line.